In Microsoft Word, the 8-bit Tamil typewriter keyboards misbehave after a key that the engine swallows. Word still puts a NUL character in the document for that keystroke. A vowel-sign key typed next then erases that NUL as if it were the consonant before it, and the text comes out wrong. The same happens with Tamil99. After a swallowed key in Word, the next sign should stand on its own and nothing should be erased.

Separately, the tests' expected bytes are currently built from the tables the engine itself loaded. A wrong table entry would then pass unnoticed. Expectations should come from an independent reference.

Today, when the engine swallows a key it only clears wParam: `Swallow` only sets `msg->wParam = 0`, and `KeyWithoutRole` does the same for a Latin letter. Neither touches the record of what precedes the caret (`Last()` on the typewriter side, `lastEmitted` on the Tamil99 side). For a Latin letter that is deliberate: the keystroke vanishes, so the glyph typed before it is still right before the caret and can still combine.

Word breaks that assumption. As a WINWO host it keeps a character for a keystroke whose wParam is cleared, so a NUL lands in the text. The engine still thinks the consonant is adjacent. When a sign key follows, it sends a backspace to rewrite the consonant as a syllable, and that backspace removes the NUL instead. The consonant is left untouched and the output is garbled.

The fix is to treat a swallowed key as ending the syllable, but only when `profile.profileWinwo` is set. In `Swallow` I clear `Last()`, and in `KeyWithoutRole` I clear `lastEmitted` for the Latin-letter branch. I considered clearing it for every host. That would break the normal case, where nothing reaches the application and combining across a swallowed letter is correct behaviour. Tying the change to the host profile matches what the host actually does with the NUL.

For the tests, the expected-byte helper currently reads `glyphs.vowels`, `glyphs.consonants` and so on from the running process. Any mistake in those tables would show up identically on both sides of the comparison. I want expectations resolved against the golden listing in glyph_notation.h. That listing is keyed per encoding, so the helper gains an encoding argument. I name it `G` so the notation's own `Glyphs(encoding, token)` can be used underneath. The helper keeps only two tokens of its own: 0xNN for any byte, and a quoted character. The separate-pulli token and the slot parsing move to the shared notation. Every call site then has to pass its encoding, in this file, in the Tamil99 tests and in the `Expected` helpers.

The new typewriter test runs in TSCII through the Word path using `TypeIntoWord`. The "fA;" case should come out as \xB8 followed by two NULs. "m;f;" should give \xAB, a NUL, then \xEC. "Fh" should still give the single byte \xDC, since nothing is swallowed there and combining must keep working. On the old typewriter, "F;}" should give \xCC and a NUL. Each case also checks that `userUnitsErased` stays 0, because an erase of a user-typed character is exactly the bug.

A matching Tamil99 test uses "had", "hAf" and "hd". The first two should keep the NUL and append the sign byte. The last should still combine to \xCC. Together the tests should pin two things: a swallowed key in Word leaves its NUL in place and blocks combination, and ordinary combination without a swallowed key is unchanged.